Export status timing runs off its own clock. A test that drives the run loop with a manual clock has to advance a second, separate time value to move the status's rate and time-remaining figures. The run loop's clock should be able to drive the status directly, so that one clock moves both.

Today VNExportStatus takes a TimeSource, which is a callable returning a Clock::time_point, and falls back to steady_clock when none is given. The tests build their own ManualTime holding a bare time_point and a lambda that returns it. That time is separate from the run loop's vn::Clock, so code under test that runs on the loop and also makes statuses can drift from the time the test sets. I want a static timeSourceOf(const vn::Clock&) that wraps the clock's now() in a TimeSource. I'm leaving the TimeSource type and the constructor as they are, so create() and setDefaultTimeSource keep working unchanged.

The lambda captures the clock by reference, so the clock must outlive every status given that source. The header comment needs to say so, and it should also mention the new helper. The header has to include runloop/Clock.h. I'm assuming that vn::Clock::now() returns something convertible to VNExportStatus's time_point; that still needs a check. The tests' ManualTime should wrap a vn::ManualClock and advance it. The existing cases, such as the eight-second rule, the default time source and the key-path notifications, should still pass when driven that way.